The configuration screens, both the one opened from the title menu and the one opened during play, show only a black screen today. They need a real configuration scene so players can change settings. The scene should know which of the two entry points opened it.

Right now CGameSceneFactory::CreateScene builds real scenes only for the boot, bridge, opening, splash and title screens. Every other id falls through to CBlackScene, and the comment lists 14 and 15 as the configuration screens still waiting. So choosing configuration from the title, or from in play, lands on black. I'll map kSceneConfigFromTitle and kSceneConfigInPlay to one CConfigScene and pass a flag for whether it came from the title. One class is better than two because the screens probably differ only in where they return to and which options they allow. The comment then has to drop 14 and 15 so it lists only the screens that are still black.

The config scene will probably need to read global and play store numbers. The title scene keeps its own local constants for those, kGlobalStoryFinished and kPlaySecondStory. I'm moving them into a shared store_numbers header so both scenes use the same values. A test should check that each config id gives a CConfigScene with the right flag, and that ids 4, 7 to 13 and 19 still give CBlackScene.